The open/lookup/edit/post/close benchmarks pick their lookup key by a large multiplicative stride, so keys land anywhere in the table. Scan timings then swing with key position and are hard to compare with the indexed case. Both should look up comparable keys near the table's middle.

Today OpenLookupEditPostClose and ScanLookupEditPostClose both pick the key with keyOf((i * 104729) % n, n). The index lookup barely cares where that key sits, but the scan loop walks from first() until KENNUNG matches. Its cost then runs from almost nothing to a full pass, depending on where the scattered stride lands. That noise hides what the benchmark means to measure. The product i * 104729 also grows fast with the iteration counter and could probably overflow on long runs, depending on the type of i, which still needs a look.

I want keys to start at n / 2 and step by a small stride of 7, wrapped with % n. The index stays in [0, n) and the scan covers roughly half the table or more each time until the index wraps past n. A fixed middle key would be even steadier, but then every iteration would edit the same record and the CHANGED alternation would only touch one row. Both benchmarks get the same formula so their numbers stay comparable. A check should confirm no iteration hits "key not found" for the table sizes used.